A text variable can be declared with a number as its initial value, but the declaration handler only accepts this when the value comes straight from a function call that returns a number. Simple cases such as a numeric literal, a number variable, a numeric constant string, or integer arithmetic on these are still rejected. They should be accepted too, with the variable getting the same text an ordinary assignment would give it.

At present PassDeclaration handles a text declaration only if the initializer passes StringValue, is a C_CALLB tagged VT_STRING, or is a C_CALL/C_CALLB whose callee's returnType is numeric. Anything else returns -1. So a literal, a V_NUMBER variable, a C_STR literal whose stored tag is numeric, or a binary expression over those gets turned away, even though its text matches what an assignment writes, just like the call case the comment already relies on. I'll move the inline call test into a recursive helper, NumberNode, beside StringValue, so it can take each of these node kinds and recurse into both operands of binary operators.

For operators I accept codes above C_BIN up to C_BIN plus SOP_SHIFT_LEFT. That depends on the operator ordering, which I still need to check so that no comparison or string operator ends up inside the range. Nodes with the fraction flag stay out, probably because a fractional result may print differently from an assignment. A C_STR slot can be null, so I test the literal pointer before reading its tag. Tests should cover a numeric literal, a number variable, a numeric constant string, and an integer sum all being accepted with the expected text, and a fractional division and a non-numeric operand still being rejected.